The toolpath sources don't match the project's formatting rules. Long declarations are wrapped early, single-statement loops and if/else chains sit on one line past the width limit, comments are misaligned, and include blocks are unsorted. Bring these files into line so formatter checks pass and future diffs stay clean.

In this header, the declaration of set_connect_params breaks its parameter list after pair_first. That leaves room on the first line that the column limit would allow, so the formatter re-flows it with pair_second on the first line. The definition in the matching source file wraps the same way and has to change identically, or the two would look inconsistent. The other toolpath files have similar drift. Includes are out of alphabetical order, e.g. surface_query_seams.hpp sits before host/. There are if/else chains on single lines, over-long for loops and constexpr arrays, and trailing comments with uneven padding.

I'm applying the formatter rather than hand-editing each spot, so the result is reproducible. The one thing to watch is include reordering. Sorting is only safe if no header relies on an earlier include, so I need to check that every file still builds on its own. Nothing about behaviour changes, and the signatures keep the same parameter order and types. The test is a clean build plus a formatter check run in dry-run mode that reports no changes.